Two places still compare or sort names by raw byte order instead of the shop's language rules. First, looking up an order type by name fails when the case differs, so "placená oprava" does not find "Placená oprava". Second, the engineer suggestion list comes back in insertion order rather than alphabetically like the other suggestion lists. Both should follow the same collation as every other name lookup and list.

FindOrderTypeId runs a plain `OrderTypeName = ?` against t_order_type_02. Whatever the database's default comparison is, it evidently is not the case- and accent-aware one used elsewhere, since a lowercase "placená oprava" misses "Placená oprava". GetEngineerListNames orders t_filter_engineer_01 only by FilterEngineerID, so users see names in insertion order. The rest of the class apparently routes name comparisons through `m_dialect->collate(...)`, which wraps a column with the right collation for the backend. I would rather reuse that than lowercase both sides in SQL or in Qt. Lowercasing would not handle the language's sort order, and it would make this lookup behave differently from the others.

For the lookup I keep `ORDER BY OrderTypeID`, so when the collation makes several rows equal, the lowest ID still wins deterministically. For the engineer list I sort by the collated name first and keep FilterEngineerID as a tiebreaker, so duplicates stay stable. Tests should pin down that a differently-cased name resolves to the existing ID, that the lowest ID is returned among collation-equal names, and that the engineer names come back in language order, with accented letters placed correctly.